When the converter cannot open the target database, for example because the file is not a database, is missing, or is held by another process, the run stops at once. Today that failure reaches the operator as the raw system message, and no report file is written. A refused start should be told the way any failed run is told: the reason explained in Portuguese, the usual "Ocorreu um erro durante a conversão!" wording (or the check listing for a check run), and a report file that lists every selected table as untouched. Scripts and operators who read reports should find one even when nothing ran.

In Convert, OpenTarget is called with nothing around it. If opening the target throws an Error, that error escapes the function. It probably ends up in whatever general error display sits above it, which shows error.Message() as is. This happens before any controller exists, so StartReport never runs and no report is written. Meanwhile the report file naming through FreeRunFiles and FreeCheckReportFile, and the summary text, are only reached later in a normal run.

My plan is to catch the Error right at OpenTarget and hand it to a small RefusedStart function in this file. That function builds the report the run would have had. NewRunReport, which the report module now exposes and which StartReport uses too, takes the selected tables in run order. I get those by filtering RunTables() against options.tables, so every table starts in its initial not-run state. I set check from the options, make end equal to start, and fill error with ExplainedMessage(error), so the operator sees the explained Portuguese message and not the raw one. I chose not to push a fake controller run through the normal path, because there is no database or transaction to run it with. Building the report directly keeps the refusal path short and avoids touching anything half-opened.

Reporting has to match a normal run. The report is written only when options.report is set. An explicit reportFile is used as given. Otherwise the file gets the same free name a run or a check would get, from ServerFolder(options) and report.start. The details hold ReportSummary, then "Relatório: " and the file name. If WriteReport fails, the details carry that error, also explained, and the refusal is still shown. WriteReport never writes over an existing file, which is the right behaviour here. The outcome goes through ShowOutcome as an Error: a check shows CheckListing(report), and a run shows the usual failure sentence followed by the reason. Either way the exit code is kFailure.

Tests should cover several starts that get refused: a file that is not a database, a missing file, and a file held by this same process. For each, the test should check that standard error starts with the explained Portuguese line, that the exit code is 1, and that a report exists listing the tables as not run. The test helper that reads connect messages also needs to return the explained message, so its expectations match what is now shown.